zrpack's helpers are tied to POSIX descriptors, and entry names reach the terminal as raw archive bytes. Names in the archive's character set print wrongly wherever the system's text differs. Porting needs the helpers to work on the new portable system layer and a way to show an entry name in the system's own text.

This utility file reads a whole file through `FdStream` built on `OpenRegularFile`. `Printable` escapes control bytes so nothing can move the cursor, but it sees entry names only as bytes. Now that `OpenRegularFile` returns a `FileHandle` from the new os layer, `ReadWholeFile` has to wrap it in `HandleStream`. Including "os.h" replaces "fd_stream.h". The 2 GiB check and the read loop stay as they are.

For display I want one helper that callers use on every entry name. It turns the name into the system's text with `os::TextOfEntryName` and passes the result through `Printable`, so escaping still applies after conversion. When a name has no conversion, it falls back to the raw bytes, which `Printable` then escapes. That way an odd name is still shown rather than raising an error. Callers that now print `Printable(name)` for entries probably need switching. A test should pin down a non-ASCII name being shown converted, and a control byte still coming out as \xNN.